The one-line sending summary in the status bar is too long. When a message is refused, the line adds a whole sentence such as "A message to … ("Subject") could not be sent through "Work": … It will be tried again at …". That crowds the panel and hides the one thing that matters. The summary should name only the first refused recipient and the server's answer. The full sentence should stay in the tooltip and in the details.

Right now `RunSummary` builds "Sending: …" from the counts. When `r.failures` is not empty, it appends `r.failures.first()`, which is the whole explanatory line made by `messageText` and its kin. That line is good for the tooltip but too much for a one-line panel. The short form I want is "recipient: answer". The failure strings already have those two parts blended into prose, and I don't want to parse them back out. Instead I'll record them in a structured way in `RunReport`, as a list of `RecipientRefusal` entries kept in order. `RunSummary` will use the first of these, and fall back to `failures` when the list is empty. For whole-message outcomes, the recipient is `recipientsText(m)`, split out of `messageText` so that "bob@example.net and 1 other" stays consistent between the two. Refusals of single recipients come from `result.refused` and are appended next to the failure lines, so both lists keep the same order.

The tests should pin down the exact summary strings, not just a prefix. A mixed run should read "Sending: 1 sent, 1 waiting for a retry, 1 refused. nobody@example.net: 550 5.1.1 <nobody@example.net>: Recipient unknown". A temporary failure should show the short line in `reports[0][0]`, while `reports[0][1]` still starts with the full sentence, including the retry time. In the window test, the status panel should show the short line and the tooltip should show the full sentence.